The help tests that open the program's window in a given language each build the same setup by hand: install that language's translations, show the window, point the help at that language's collections, and close the help at the end. Only the damaged-files test also clears the help files afterwards, and it uses the singular setter. The other tests leave the last language's help files in place, so later rows or tests can start from whatever the previous one left. Every test should start from and restore a clean help state, and the setup should be written once.

Today everyContextOpensInTheLanguage, theHelpMenuOpensTheLanguage and the damaged-help test each install translations with InstallTranslations, create a ShownWindow, call AppHelp().SetHelpFiles with HelpCollectionsFor the locale and a folder, and add a qScopeGuard that sends HH_CLOSE_ALL. Only the damaged test's guard also calls SetHelpFile({}), and it uses the singular setter while everything else uses SetHelpFiles. So the two per-language tests close the help window but keep the German, French or other collections set, and the next data row or test inherits them. That cleanup differs between the three copies is the real problem, and the fix is to write the block once.

I'll put it in a small RAII struct holding the translations and the window as members. Order matters. Translations must be installed before the window is built, so the translations member comes first. The help files must be set after the window's own start-up, since that start-up looks beside the test executable for help and would otherwise overwrite what the test chose, so SetHelpFiles goes in the constructor body. That runs after both members exist, matching the old order. The folder defaults to BuiltFolder(), and the damaged test passes its scratch folder. A plain helper function returning a tuple would be clumsier, and keeping separate scope guards would leave the cleanup to each test again.

For teardown the destructor calls SetHelpFiles({}). Clearing the files probably also closes any open help window, so a separate HH_CLOSE_ALL should not be needed, but I still need to confirm that in the help class before dropping the explicit close. The destructor body runs before the members are destroyed, so help is cleared while the window and translations still exist, which is the same order the old guards had. Moving to the plural setter also removes the inconsistency in the damaged test. The tests bind a ShownWindow& to the member so their bodies stay unchanged, and ModalWatcher is still declared after the struct, so it is destroyed first, as before.

A test should pin down that after one language row finishes, AppHelp() has no help files set and no help window open. Running the German row after another language should still report the German title and OpenedFile, and the damaged-folder case should still open folder + "Quavix 2.qhc" and fall back as before. The existing row-by-row checks mostly cover this once state no longer leaks between rows.